When the program runs as a background job in a terminal, it still writes the confidence-intervals line to stderr at each checkpoint, scribbling over the shell prompt. Background runs should stay silent there, as the status line already does, since that line is only for someone watching.

In RunMonteCarlo, the interval line goes to stderr whenever status_line is set and the checkpoint has intervals. That check does not ask whether we are the foreground process group. So a job started with & still writes over whatever the shell is showing. The comment I'm adding says "like the status line", which reflects my understanding that the status line already holds back in the background. The simplest consistent fix is to also require ProbeTerminal(STDERR_FILENO).foreground before WriteText. I'm keeping the checkpoint computation as it is, because the details file may still want it. Probing each time, rather than once at startup, is probably right because a job can be moved between foreground and background while it runs.

The test runs the binary in a pseudo-terminal with "&" and then "wait", feeding it replies and redirecting stdout. It waits for "ended-2". The $((1 + 1)) form means the echoed command line itself does not match, so only the shell's output does. The test then checks that the screen has no kIntervalLabel.